When a MIDI file has tracks with many notes, the notes vector of each track grows one push at a time, with repeated reallocation and copying. We want each track's note storage to be sized up front, based on how many notes the track's data could hold. A damaged chunk length that claims more data than the file actually contains must not cause an oversized allocation or a failure.

Right now StartTrack creates a TrackRecord and sets CurrentTrack, and AppendNote then pushes each note onto that track's Notes as it is decoded. Nothing reserves capacity, so a big track pays for many reallocations. I know how many bytes the track chunk has left, so I can estimate the note count: a stored note needs at least a note-on and its matching note-off, about eight bytes. Dividing by that gives an upper estimate that won't badly overshoot. The chunk length comes from the file, though, and a corrupt header could claim gigabytes. So I cap it at st.Midi.Remaining(), the bytes actually present. I also catch std::bad_alloc, because reserve is only an optimisation and pushing one note at a time still works.

I'll add ReserveNotes and call it right after StartTrack in RunConversion, once TrackBytesLeft holds the new chunk's length. Probably worth checking that order. It returns early when there is no current track or TrackBytesLeft is not positive. A test should check that an inflated chunk length in a short file still converts normally, and that a track with many notes reserves enough capacity that no further reallocation is needed.